In the open combo's drop-down list, a name wider than the list is a problem: the list either scrolls sideways or shows the entry only in part, and there is no way to read the full name. Long names should be cut short to fit the list width, with the whole name readable on hover.

ComboAperto shows its entries in a QListWidget, m_list, which has uniform item sizes and single selection. Horizontal scrolling is left at Qt's default, so a long entry can bring up a horizontal scroll bar or simply run off the edge. addItem builds each QListWidgetItem from the text and stores the int in Qt::UserRole, but sets no tool tip, so a clipped name can't be read in full. I want long names to fit the width and the full text to be available another way.

I plan to turn the horizontal scroll bar off and set the text elide mode to Qt::ElideRight, so a name that doesn't fit ends in an ellipsis. I would also set each item's tool tip to its text in addItem. Widening the popup to match the longest entry would be the other option, but a popup that grows without limit breaks the layout. Short names will carry a redundant tool tip, which is harmless. Any other path that inserts items or changes their text probably needs the same tool tip and still needs checking. A test should check that an item's tool tip equals its text after addItem, and that the horizontal scroll bar policy is always-off.